Stations that print weighing tickets onto pre-printed forms often have a printer that places the ticket a few millimetres off. Today there is no way to correct this from the command-line tool, so every page lands where the printer happens to put it. I want a per-user print offset in millimetres, right and down, that render and print apply to every page. It should be possible to show and set it from the CLI and to override it for a single render. Separately, a demo database should also come with sample templates, such as an 80 mm roll ticket, so a new installation shows what the designer can do with its own paper.

Right now the CLI's `run` dispatcher has no command for offsets, and `render` exports or prints pages exactly where the template puts them. `createDatabase` with `--demo` opens the fresh database, fills in the demo data, prints "created … with demo data" and stops. The template folder gets nothing. The cause is simply missing functionality. The installation settings carry no offset. The report has no way to be told to move its pages. The demo setup has no sample templates, so nobody can see a roll-paper ticket without designing one first.

The offset belongs in the per-user settings. Each station's printer is its own, and the shared installation settings are the wrong place for it. I'm adding `printOffsetXMm` and `printOffsetYMm` to `InstallationSettings`, stored as APP_PRINT_OFFSET_X and APP_PRINT_OFFSET_Y. A shared `parsePrintOffset` accepts a dot-decimal value within ±100 mm. The new `print-offset` command and `render`'s `--offset X,Y` both go through that parser, so they reject the same inputs. A bad value should produce a sentence that names the allowed range.

In `render`, the explicit `--offset` wins. Otherwise I read the setting after `openInstallationDatabase`, which loads the installation settings whether or not a database exists. Either way the value goes to `setPrintOffsetMm` on the report. `print-offset` with no arguments shows the current value. With exactly two arguments it writes the value for the current user and then shows it. Any other count is an error. After writing I reload the settings, so what the command prints is what the programs will actually read, and I include the settings file's name in the output.

In `createDatabase`, the sample templates are written only on the demo path and only after the demo data has gone in, using `ticket::writeSampleTemplates` into `common::GetTicketTemplatesFolder()`. That means including folders.h and sampletemplates.h. I collect the names it returns into a `samples` list and print one line per template after the "created" message, so the user can find them. If the demo fill throws, the code removes the database file and rethrows, and no templates are written. I still need to check how `writeSampleTemplates` behaves when a sample already exists. The test clears roll-80mm.tkt before running, which hints that overwriting or skipping matters. The usage text must describe the new command, the `--offset` option and the sample templates, and `run` needs the `print-offset` branch.

For tests, the useful end-to-end check is this: create a demo database, then print roll-80mm.tkt with `--ticket 1` to a queue. The resulting PDF should have one page whose MediaBox is 80 mm wide (226.77 pt), and the job's attributes should ask for Custom.80x…mm media whose height matches the page. The offset itself also deserves tests. `print-offset` should round-trip a value and reject a lone X, a comma decimal and anything beyond ±100. `render --offset` should move the drawn items written by `--items`, and should override the stored setting.